A lemma or stop-list load cannot be stopped once it has begun. A user who chooses a large or wrong list has to wait until every line is read, and the progress dialog has no working cancel. The loader needs a way for a caller to ask a load of a given tool and kind to stop. The caller may be one of the load's own progress call-backs or another thread. A stopped load should report failure and leave the list that was loaded earlier untouched. A cancel made when no load is running must not affect any load started later.

Today LoadedOne reads the file, splits it into lines and calls options.set_n_lines with the count. It then builds a fresh TLoadedList, calling options.show_progress every 1024 lines and once with 100 at the end. Only after all of that does it store the list into Lists() under {tool, kind}. The call-backs can report progress, but nothing they do can stop the loop. Whatever happens, the new list replaces the old one unless an exception is thrown, and the catch turns that into false.

I want a CancelOne(tool, kind) that marks every load of that tool and kind currently running. LoadedOne should check the mark at its natural pause points: right after set_n_lines, after each progress report inside the loop, and after the final show_progress(100). The last check comes just before the store into Lists(). That way, a cancel made from the last call-back still keeps the old list. A returning load just answers false, and because the store happens last, the old list stays.

The state has to live per load, not in a global flag keyed by tool and kind. A global flag set while nothing is loading would linger and kill the next load, and the header promises that a cancel never reaches a later load. So each load registers a small record in a mutex-guarded vector and removes it in a destructor, so every early return and the catch path unregister it. The record sits on LoadedOne's stack, which is fine because the destructor removes the pointer before the frame goes away. Loads can nest, since a call-back may start another load, and they can also run on other threads. A vector of pointers copes with both: CancelOne marks every matching entry, and each load reads only its own flag under the lock. The registration starts after the file is read, so a cancel during reading is not seen. That seems acceptable, because the reading has no call-back that could issue one.

One edge case is a nested load of the same tool and kind: cancelling marks both loads, and that matches the stated "every load of the tool and kind". The mutex is needed for the cross-thread case. It is never held while a call-back runs, so a call-back that calls CancelOne cannot deadlock. I also need std::find from algorithm and std::mutex, and the header gets a declaration with the contract spelled out.

Tests should pin down several behaviours. A cancel from show_progress makes LoadedOne return false and leaves the earlier list still answering FoundInTheList. A cancel from set_n_lines stops the load before any lines are processed. A cancel from the final progress report still stops the load. A CancelOne with no load running does not affect the next load, which still succeeds. Cancelling a different kind leaves the running load alone.